A compiled script program fails to load its own embedded script when it sits in a folder whose name cannot be written in the system's ANSI code page. For example, a user with a Latin code page who runs it from a folder named in Cyrillic or Japanese gets the load-failure report instead of the script running. The program should find and read its own file wherever it is placed, whatever characters the folder name holds. It should still run on the Windows 95 family, which lacks the wide-character file functions.

Today LoadOwnScript asks GetModuleFileNameA for the program's path into a MAX_PATH + 1 buffer and hands it to ReadWholeFile, which opens it with CreateFileA. When the folder name holds characters the ANSI code page cannot represent, the ANSI path the system returns no longer names the real file. The open fails, ReadWholeFile returns false, and the user sees ReportLoadFailure even though nothing is wrong with the program. The cause is the narrow path, not the reading itself, so the size check, allocation and read loop in ReadWholeFile can stay as they are.

Taking a path as a parameter no longer fits, because the path can come in either of two forms. I'll fold the open into a helper that tries GetModuleFileNameW and CreateFileW first. If the wide call gives nothing usable, which is what happens on the 95 family where the W functions are stubs, it falls back to the existing ANSI route. ReadWholeFile then becomes a reader of the program's own file that gets its handle from that helper, and LoadOwnScript loses its path handling and its n == 0 check.

The bounds need care. A wide result of 0 or of MAX_PATH or more means failure or truncation, so in both cases I drop to the ANSI path rather than open a cut-off wide name. The ANSI branch keeps its current behaviour: it returns INVALID_HANDLE_VALUE on 0 and terminates at min(n, MAX_PATH). I should also check that NT returns ERROR_CALL_NOT_IMPLEMENTED-style zeros only on 9x, so that a real wide failure on NT falling back to ANSI is harmless. A test should put the program in a folder named outside the code page and confirm that the script runs. It should also confirm that an ordinary ANSI-named folder still works, including on a 9x-style system where only the A path succeeds.